UTF-8 conversion lives under common while the platform layer keeps its own separate copies. The GTK backend hand-rolls an encoder and a glib-based decoder. Wide/UTF-8 conversion should have one implementation at the platform level that every layer uses, so behaviour matches everywhere.

The log-record builder in namespace common calls wideToUtf8 and utf8PrefixLength from common/utf8.h. It cuts the text to kMaxRecordTextLength, encodes it, then appends only as many bytes as fit in kMaxRecordBytes minus 2 minus the header length, so the "\r\n" always fits. The utility code calls wideToUtf8 and utf8ToWide from the same header. Meanwhile the GTK backend has its own toUtf8 loop that maps surrogates and values past 0x10FFFF to U+FFFD, and a fromUtf8 built on g_utf8_make_valid. Two encoders can drift apart, and common is the wrong home for something platform code needs. So I move the header to platform/utf8.h and qualify the calls here with platform::.

Nothing about truncation changes. The prefix length must still end on a whole code point, and the room arithmetic stays as it is. Callers elsewhere that include common/utf8.h probably still need checking. Tests should cover a multibyte character at the byte limit, lone surrogates becoming U+FFFD, and a null input to fromUtf8 giving an empty string.